The headless command line has no way to take back an upgrade, and no way to keep an upgrade from saving what an undo would need. Users need to undo a finished upgrade from the command line, given both the database and the program directory. They also need to preview the undo with --plan and to drop the kept undo data with --forget-undo. A silent upgrade needs to be able to skip keeping undo data with --no-undo. Each option must be rejected, with a clear error, wherever it does not apply.

Today parse_command_line covers the silent install and upgrade paths and how native directories are shown. Nothing takes back an upgrade. run_silent builds the upgrade environment and calls flows::UPGRADE without saying whether undo data should be kept. I want an undo mode, --undo-db, that counts as headless and takes the database directory, with the program directory given through --program. It reuses the existing --plan, since previewing fits an undo just as it fits an upgrade. --forget-undo only makes sense next to --undo-db. --no-undo only makes sense on an upgrade, and run_silent turns it into env.upgrade.keep_undo = !cl.no_undo.

I keep undo_db separate from upgrade_db rather than overloading one field with a mode flag, so the undo never looks like an upgrade. Asking for both at once has to be refused outright. The errors should name the thing that went wrong: the missing --program, a stray --forget-undo, "razem" when the two modes are combined, and --no-undo given to an install. Both space-separated and "=" forms should parse, with Windows and POSIX paths alike.

The test should check that undoing() and headless() hold. It should check that undo_db carries the path as given, that upgrade_db stays empty, and that plan, forget_undo and no_undo are set when asked for. Each bad line should fail with its keyword in the error. The crash-test helpers need to change too. dump_tree should skip the baza/cofnij and program/cofnij areas, because they hold the kept undo data. copy_sample should keep file times, because the undo's fingerprint probably includes them. A raw byte-exact tree compare can then check that an undo restores the original.